When the monkey winds down and tries to close a window, the window may first ask whether to close without the changes it could not write. The monkey currently always picks the way out (Cancel, No, Abort), so it refuses. The window then stays open for good and the run never ends. Winding down should agree to that close question, as an analyst closing the program would. Every other message should still get the way out. It would also help to know after how many actions the wind-down began.

In answer(), while m_windDown is set, the monkey walks IDCANCEL, IDNO, IDABORT and takes the first button the message offers. That is right for ordinary messages during wind-down. It is wrong for the question a window asks inside its own close, such as "close without the unwritten changes?". Refusing that question cancels the close. windDownStep then tries to close the same window again, it asks again, and the run loops until the test's time limit. So answer() needs to know whether the message comes from inside a close that windDownStep began.

I'll keep a counter, m_closing. windDownStep raises it with a scope guard just before it closes the modal or window, and the guard lowers it on leaving. While the counter is above zero, answer() tries IDYES and IDOK first and then falls back to the usual way-out list. I use a counter rather than a bool because closes can nest. One edge case matters here: a close can spin an event loop, and tick() can run inside it and ask unrelated questions. Those questions are not the close's question. So tick() saves m_closing with std::exchange(m_closing, 0), and its own guard restores it alongside --m_depth. I'll also record m_windDownAfter, the action count when wind-down starts, kept at -1 before that, and expose it through windDownAfter().

The test should install an event filter on the playground window that ignores the close until a question is answered Yes. It should then check that the window does close. It should also check that a message outside a close still gets Cancel or No. The test should read windDownAfter through the end hook of runMonkey. The harness timeouts need loosening as well, so that only a monkey that has truly stopped trips them and a slow machine does not.